When someone edits a built page from the preview of a prepared report, the designer opens as if on the report's template. The tabs list the design pages rather than the built page. On close it writes its file name back into the report, and the file, page, print and dictionary commands stay live even though a built page is no report file. Changes to the page are judged by the report's own modified flag, and nothing asks whether to keep them.

The wanted behaviour: this designer shows only the built page it was opened on. The user can step between built pages, can choose to save changes automatically, and is asked about unsaved changes when closing or moving to another page. Commands that make no sense for a built page are switched off. Opening on a page number that does not exist does nothing.

Today Attach always sets up a full design session. It takes FileName from report_, adds a page when Pages is empty and clears History. ShowModal then copies FileName back into report_->FileName. SetCurPage and UpdatePageTabs read report_->Pages directly, and IsReportModified and SetReportModified go through report_->Modified. The same form is what TRMReport::EditPreparedPage opens with RMPreparedMode turned off. So when FullDesigner is false, the user lands on design pages, and a close can overwrite the report's file name with whatever the caption held.

The cause is that nothing in the form knows it might be holding a built page. I want the form to keep its own copy of one built page, held in a unique_ptr, and write it into the prepared report only when asked. Edits then stay disposable until the user confirms them. I considered pushing the built page into report_->Pages temporarily, since SetCurPage already indexes that list. That would tangle the report's template with its output and would need careful undoing on every exit path. Instead I route page access through DesignPageCount and DesignPageAt, which return either the report's pages or the single built page. SetCurPage and UpdatePageTabs then work unchanged in spirit.

Modification tracking has to split the same way. In built-page mode SetReportModified sets a form-local flag instead of report_->Modified. DesignChanged is touched only when FullDesigner is true, and padFileSave stays disabled. On close, formCloseQuery needs its own branch. If the page is unmodified, it just closes. Otherwise it asks "保存变动?", or treats the answer as yes when the auto-save button is down. Yes stores the page and sets mrOk, no sets mrCancel, and cancel keeps the window open. The existing branch only asks when FullDesigner is true and an OnSaveReport handler exists, so a built page would otherwise never be asked about.

The file, page, print and dictionary commands must be off in this mode. I will disable them in enableCommands, covering both the menu items and the matching toolbar buttons. I also add a FullDesigner guard to Save, FileSaveAs, DeletePage, FileNewBlank, FileNewFromTemplate and FileOpen, so that shortcuts cannot reach them either. ShowModal writes FileName back only for a full designer. It also clears Page after unhooking the surface, because the built page is owned by the form and must not dangle.

Edge cases start in Attach. If PreparedPageNo is negative or not below EMFPages.Count(), it drops report_ and returns, so the form holds no report. A new navigation toolbar, hidden by default, gets first, previous, next and last buttons bounded against 0 and EMFPages.Count() - 1, plus a page-number edit that jumps on Enter. That edit needs to count like the inspector in focusInInspector, or typing into it would fire designer shortcuts. GoToPreparedPage should ask about the current page's changes before switching, and skip the question when auto save is down. Elsewhere, the header needs the new members, and EditPreparedPage should make this report CurReport for the session and restore the previous one afterwards. The editors likely consult CurReport.

A test should open a prepared report's page and check three things: one tab is shown, the caption uses the built-page string, and the file commands are disabled. Editing and closing with "no" must leave the prepared page untouched and report_->FileName unchanged. "Yes", or auto save down, must store the page. Navigation must stop at both ends, and an out-of-range page number must leave the form detached.